Text, the small-string type every log record is built from, keeps only 22 bytes inline. A packet time with milliseconds is 23 characters, so every timestamp spills into a heap block. Copying, moving and destroying a Text are out-of-line calls even when the text is inline, and records are built and copied by the million. I want 23-byte texts stored inline without growing the object, and I want cheap copies, moves and destruction for inline texts. data() must stay NUL-terminated, and empty views must still be handled correctly.

Today the inline form is a 23-byte char array, giving room for 22 characters plus a terminator, followed by a one-byte size. That size byte doubles as the heap marker, 0xFF. To fit 23 characters in the same space, I store the spare room, kInlineCapacity minus size, instead of the size. A full 23-byte text then has spare 0, and that zero byte sits right after the chars and acts as the terminator. data() stays NUL-terminated without an extra byte. For shorter texts I still write the '\0' at chars[size], but only when size is below capacity, because chars has exactly kInlineCapacity slots. An empty view may carry a null data pointer, so memcpy must be skipped in that case. clearInline writes spare equal to the capacity, and inlineSize() works out the size from spare. 0xFF can never be a valid spare, so isInline is unaffected.

For speed I move the copy and move constructors, both assignments and the destructor into the header. I could keep them out of line and hope the linker inlines them, but putting them in the header is the direct fix. Only the cold path of dropping a heap reference stays in this file, as releaseBlock, which decrements the count and frees the block on the last reference. release() in the header then has to call releaseBlock only for non-inline texts and clear the inline state. That part of the header still needs checking.

Other code that reads inline_.size must switch to spare or inlineSize. The TextCache slot hash reads 16 bytes before the end of the text, which is fine because only texts longer than the inline capacity reach it. Tests should cover empty views with null pointers, 22- and 23-byte texts staying inline with correct data() termination, 24-byte texts going to the heap, and reference counts across copies, moves and self-assignment.